The grid widget carries API that does nothing useful. It has an approximate row count that only echoes back what the program stored, even though the grid always knows the exact count. It also has a filter-bar getter and row and column setters that nothing needs. Remove this dead surface so the grid's interface matches what it actually does and is easier to maintain.

Today TDBGrid stores m_approxCount through setApproxCount and returns it from ApproxCount, and its own comment admits the grid always knows the exact count. The only place that feeds it is InitGrid. InitGrid takes a rowCount and calls setApproxCount when rowCount exceeds ApproxCountFrom, 250000. The value is never used for display. So I remove the accessors and the member, drop the constant, and remove the rowCount parameter from InitGrid. Every caller of InitGrid then has to change to the new signature. I still need to find and update them, and confirm nothing else reads ApproxCount.

The FilterBar getter on the grid and filterBar on the header class look unused. Only the setters matter, because they turn the buttons on. setRow and setCol move the current index within the view, and they probably have no callers left. Before deleting them I need to check that nothing sets the position through them instead of through setBookmark. Row and Col stay as they are. This is pure removal, so no new test is needed. The build itself checks that no caller is left behind, and the existing grid behaviour for large recordsets should stay unchanged.